Every RAII handle wrapper today needs its own traits struct, with a pointer type, an invalid value, a validity check and a close function. These are nearly identical boilerplate repeated across modules. Owning a new Windows handle type should take only a one-line alias.

Right now the SetupAPI header defines DeviceInfoSetTraits with HDEVINFO as the pointer, INVALID_HANDLE_VALUE as the invalid value, a validity check that rejects both null and INVALID_HANDLE_VALUE, and a close that calls SetupDiDestroyDeviceInfoList. It then aliases winsys::UniqueHandle over that. The same pattern appears for environment blocks, the BCrypt provider and key, the compressor and decompressor, and mapped views. The wrapper in base instead takes the handle type, the closer function and an optional invalid-value policy as template arguments. So this header shrinks to one alias with base::invalid_handle_value. Closers with extra parameters, like BCryptCloseAlgorithmProvider's flags, get a small inline adapter.

The edge case here is validity. The old traits treated null as invalid too, so I need to check that the invalid_handle_value policy in base also rejects nullptr. Otherwise a default-constructed or failed set could reach SetupDiDestroyDeviceInfoList. I also have to update the includes and the winsys:: qualifiers wherever the alias is used. A test should build an empty set, a set holding INVALID_HANDLE_VALUE and a real set from SetupDiGetClassDevs, and check that only the real one gets destroyed.